When the hub's window is resized while another window of the program is open, such as a dialog, a message box or a menu, the live scale change redraws that other window badly under Qt 6.4. The hub should still take the new size at once. The change of scale should wait until the other window has closed and then happen by itself. A test should cover this alongside the existing display tests.

Today `followSize` calls `setScale` with the fitting scale whenever a resize settles. `setScale` changes the screen factor and runs `refitWindows`. For the hub, that resizes it to its device pixels over the new scale. For any other visible top-level window, it pushes the window's own geometry back into native geometry. That re-placement of other windows across a scale change is what Qt 6.4 does not repaint cleanly. Dialogs and menus end up garbled.

Rather than try to fix the repaint of the other windows, I put the change off. `setScale` returns false when any top-level widget other than the hub is visible. `followSize` restarts the `settle_` timer, so it retries later. Once nothing else is on show, the next retry applies the scale. Because no other window is ever visible during a change, `refitWindows` only has to handle the hub and the native children. I can drop the other-windows branch, call `update()` on each top-level window, and adjust its comment. The header declaration and the doc for `followSize` change to match. A hidden but still-existing dialog does not block the change, because the check looks only at visibility.

The test opens a `Qt::Dialog` child of the hub and resizes to 1280×960. It waits well past the 150 ms settling time, so the helper needs a shorter timeout parameter. The scale should stay 1.0 with the size at 1280×960. After the dialog is hidden and the same resize is done again, the scale should become 1.25 and the own size 1024×768.